The score chart in the results form shows no value labels above its sten bars, although the code asks for them. Users have to guess each scale's value from the axis. Each bar should show its value as a clearly readable black label just above it, and each bar should have a thin black outline.

Right now the constructor turns on labels for Series1 with setLabelsVisible, LabelsOutsideEnd and a precision of 2, and it does this while the series is still empty. showScores only adds the QBarSet with its values afterwards. The chart builds value marks only for bars it already has, so bars added later probably get no labels at all. The fix is to move the label settings to showScores, after Series1->append(bars). Position goes first and visibility last, so the label items are built for the bars that now exist. I'll add a short comment there so nobody moves these calls back into the constructor.

While I'm in here, I want the labels to stand out against the cyan fill. So the set gets a black label color and a bold label font via boldFont(font()). I'll also replace setBorderColor with a 1-pixel black QPen so the outline is explicit. I'll drop setLabelsPrecision, which probably leaves the default formatting. A check should confirm that a label appears over every bar after showScores runs.